The program's own names (organisation, application and window title) live in a header in the Windows layer as Qt strings, so plotting and printing code either reaches into that layer or types "Tarvel" and "QRV" by hand. Plot code now belongs in its own area alongside the engine. The names should come from one plain, Qt-free source that every part can use, while the settings store, data folder and window titles stay exactly as users already have them.

Right now the session builds its QSettings in three places, in start(), restoredPosition() and savePosition(), by passing kOrganisationName and kApplicationName straight into the constructor. It can do that because appinfo.h declares them as inline QStrings. The print form avoids that header and hard-codes QStringLiteral("Tarvel") and QStringLiteral("QRV"). It also turns kAppTitle into a QString with an explicit data/size pair. So there are two sources for the same identity. The plot code also includes windows/appinfo.h, which ties the plot module to the Windows layer.

I'm moving the names to engine/appidentity.h as UTF-8 text with no Qt dependency, and dropping them from appinfo.h. appinfo.h will include the new header and keep only the version caption. Every caller then converts with QString::fromUtf8. I could have kept QString constants in the engine header, but that would pull Qt into the engine. So the conversion goes at each Qt boundary. In this file that would mean three identical two-argument QSettings constructions, so I'm putting them behind a small programSettings() helper in an anonymous namespace. It returns the QSettings by value, which is fine because C++17 guarantees copy elision for the returned temporary, even though QSettings, as a QObject, is not movable.

The same edit has to reach main (setOrganizationName and setApplicationName), datafolder's path building, and the message, help, sweep, progress and about windows, which used kWindowTitle and now use kAppTitle. plotview.h is moving to plot/, and chartexport to chart/, so their includes follow. The real risk is the stored values. The organisation and application strings have to stay the same text as before, or saved MainLeft/MainTop and DataPath silently disappear. A test should check that a DataPath written through the session's settings is read back by the plot form's dataFolder(). It should also check that the message box and help window titles still show the program title.